In the advanced search dialog, the food group drop-down and the condition drop-down open in the wrong place. When the chosen entry is far down a long list, the list is shifted so that entry sits over the box itself. The list can then cover the box and spread well above or below it. Each list should open directly below its box, or directly above it when there is no room below. It should show no more than the box's usual number of visible rows, so users can see what they are picking from.

Today the combo boxes in the search dialog use whatever popup placement the current style gives them. On styles that report a true SH_ComboBox_Popup hint, Qt puts the popup so the current item lies over the box, and it may size the list differently. With many food groups and the last one selected, the list moves up over the box instead of hanging from it. That is the cause. The dialog's code is probably not doing anything wrong itself; it just inherits that placement.

I would rather turn off the "current item over the box" behaviour for these boxes than move the popup window by hand after showPopup. Whether I do it through a style hint or a small override still needs a look at how the dialog builds its boxes. Moving the window myself would fight Qt's own screen-edge handling. With the hint off, Qt already flips the list above the box when there is no room below. The condition box only becomes visible once the nutrient radio button is chosen, so any check has to pick that radio first.

The test should add enough groups to go past maxVisibleItems, around 30. The food group list is filled from that table, so it will be long. BeginNewFoodGroup now reports whether a row was begun, so the setup can assert on it. For each box the test selects the last entry and opens the list. The list's top edge should meet the box's bottom, or its bottom should meet the box's top, within 2 pixels for frames. Its height should not exceed maxVisibleItems rows plus a small margin.